The evaluation code no longer builds against newer kernel headers. From linux-libc-dev 6.1.194 onward, the kernel's I/O priority header declares an inline function with a parameter named `class`, and C++ cannot compile that. The build should succeed again on those systems. Evaluation threads must still drop to idle CPU scheduling and idle I/O priority, so background evaluation does not compete with other work.

EnterIdlePriority sets the calling thread to SCHED_IDLE through pthread_setschedparam. It then calls syscall(SYS_ioprio_set, ...) with IOPRIO_WHO_PROCESS, the thread's gettid(), and IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0). All three names come from <linux/ioprio.h>. Newer releases of that header add an inline function with a parameter named `class`, which is a C++ keyword, so merely including the header breaks compilation. I can't rename the parameter, and wrapping the include in a #define of `class` would be fragile. Nothing in glibc exposes these values either. So I'll drop the include and define the numbers locally in the anonymous namespace. The values are 1 for the process "who", 3 for the idle class, and 13 for the class shift. A small constexpr helper takes the place of the macro and computes (class << shift) | level. These values are kernel ABI, so they won't drift.

The remaining includes (sched.h, sys/syscall.h) still supply SYS_ioprio_set and SCHED_IDLE. A comment should explain why the header is missing so nobody adds it back. A test could check that the priority value for idle class, level 0, comes out as 3 << 13. On Linux, a test could also read the thread's priority back with ioprio_get and confirm it is in the idle class.